Every device snapshot the window keeps for its list carries a full copy of the device's Remote ID record and its remembered-device record, even though most devices have neither. With very many devices in range, or remembered, the list's memory grows far more than it needs to. Each refresh also copies those records again for every device. The snapshot should hold a drone's broadcast and a remembered device only when the device has them, without copying them per snapshot. The detail screen, the map and the tests should keep behaving exactly as they do today.

Today OVK_DEVICE carries an int has_rid next to an inline OVK_REMOTE_ID rid, and an int has_known next to an inline OVK_KNOWN known. Every snapshot copies both records whether they are used or not. The window's list holds a summary of every device, so that cost is paid once per device on every refresh. In this file, the detail screen reads the flag and then the inline record. identity() hides spoof facts when has_rid is set. remote_id() returns early without it. shown_buttons() decides whether to offer "Drone on map" and "Operator on map". on_drone_map and on_operator_map read the latitude and longitude.

I'll replace each flag-plus-record pair with a std::shared_ptr to a const record. A null pointer means "none", so the flag and the record can't disagree. Because the record is immutable, a snapshot can share it with the registry instead of copying it. std::optional would also merge the flag and the record, but it keeps the full size inline and still copies on every snapshot, so it doesn't fix the memory. A raw pointer into the registry would go stale when the registry updates. A shared const pointer keeps the data alive for as long as the snapshot lives. While I'm moving fields, I'll also put sightings before the int64_t fields so the struct has no padding.

In this file the change is mostly mechanical. Each d.has_rid test becomes a null test on d.rid, and each field read goes through ->, or through *d.rid bound to a reference. On the edge cases: shown_buttons already checks s.dev first, and its local rid bool comes from the pointer, so s.dev->rid-> is only reached when the pointer is non-null. In the map callbacks the short-circuit order dev, then rid, then has_pos keeps every dereference guarded. Outside this file, draw_drones on the map, the list filters, the registry that builds the records, and every test that sets has_rid or has_known need the same conversion. Anything that builds an OVK_KNOWN or OVK_REMOTE_ID still needs a look, so it makes one record and shares it.

Tests should pin down several things. A device without a Remote ID shows neither map button. A drone with a position centres the map at its rid->lat and rid->lon at zoom 17. The live map still draws the drone and its operator from a shared record. The list's "known" filter works from a non-null known and from a reset one. A benchmark of heap bytes per summary, for plain devices and for remembered drones, would show the saving.